The code that finds installed applications and the code that looks up their icons each carry their own copy of two things: the list of folders that hold desktop entries (built from the XDG data variables) and a small reader for the `[Desktop Entry]` section of a `.desktop` file. The two copies have already drifted. One falls back to a different home folder than the other, and only one skips comment lines. Both features should read the same folders and parse entries the same way, so the launcher and the icon lookup cannot disagree about what is installed.

Right now the launcher's `applicationDirectories` builds `$XDG_DATA_HOME/applications` and falls back to `QDir::homePath()` plus `/.local/share`. It then adds one `applications` folder for each entry in `$XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share`. `DesktopEntryIndex::standardFolders` in the icon code does the same thing, except its fallback home comes from the `HOME` variable. The parsers differ too. `readDesktopEntry` drops empty lines and lines starting with `#`. The index constructor has no such check and relies on the `eq <= 0` test. Both track whether they are inside `[Desktop Entry]`, split on the first `=`, and trim the key and the value. Every fix has to be made twice, and that is how copies drift.

I want one shared helper that returns the application folders, and one that reads the main group of a file into a key/value map or returns nothing when the file can't be opened. I could make the launcher call `DesktopEntryIndex::standardFolders` and leave it at that. But that would tie the launcher to an icon class and still leave two parsers behind, so both concerns go into a small neutral module. The launcher keeps `applicationDirectories` as a thin forwarder so its callers don't change. `standardFolders` is dropped from the header, and `iconForFile` asks the new helper directly.

Edge cases need care. I have to choose one home fallback; the two copies disagree when `HOME` is unset. The icon index skips files larger than 256 * 1024 bytes. That check has to stay on the index side, done through the iterator's file info before any read, because the launcher never had such a limit. With the old loops a repeated key meant the last value won. I need to check what the map lookup gives for duplicates and keep it consistent. Keys outside the main group must stay ignored, and so must a later group's `Exec`.

The callers only pull `Type`, `Exec`, `Name`, `Icon`, `Hidden` or `Exec`, `TryExec`, `Icon` out of the map. Their filtering stays as it is: `Hidden` compared against `true`, `Application` type required, empty command rejected. Tests should pin the folder order (data home first, then each data dir) and both defaults. They should also cover comment and blank line skipping, trimming around `=`, ignoring other groups, duplicate keys, a missing file giving nothing, and the index still skipping oversized files.